The test sources follow no single layout. Some put a function's opening brace on its own line and others attach it. Access specifiers sit at different indents. Some one-statement loops share a line with their body. Long expected-output strings wrap differently from file to file. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder than they need to be. I want all the test files laid out the same way under the project's formatter, so a later format run produces nothing. No test should change meaning, and every expected string should stay byte-for-byte the same.

Right now the test files disagree in several ways. The cty-read and cty-select helpers put the opening brace of each function and TEST on its own line, and their `public:`/`private:` labels sit flush left. Other test files attach braces. The Database and RawTable tests squeeze one-statement for loops onto one line, such as the `words >> word` loop in `ids` and the `garbage +=` loop. They also wrap `expect_output` and `EXPECT_EQ` calls so that the concatenated literals start on a fresh line under the call. None of this is wrong, but it is inconsistent, and anyone who runs a formatter on a touched file gets a pile of unrelated changes.

I'd rather run the formatter over every test file in one pass than fix these by hand. A hand pass would miss cases and drift again. With a one-time formatter pass, later edits stay small. The style it applies attaches braces, indents access specifiers by two, and always breaks a loop body onto its own line. Where a call fits, it keeps the first literal on the call line and lines the following adjacent literals up under it. It also packs short templates like `where` onto one line. The column limit looks like roughly 100, given that the one-line `"Chicago IL US KORD ..."` expectation fits. I still need to check the configured value rather than assume it.

The one real risk is meaning. Adjacent string literals must still join into exactly the same text. The `\n` and trailing spaces inside the expectations have to survive. The reformatted `all_cities` table must stay one concatenated constant. The other test sources may need the same pass, so I'll look through them too. No new test is needed. What matters is that the suite still builds and passes with the expectations unchanged, and that running the formatter again changes nothing.